Pickers and the thumbs table that hold views get owned for a while by work running on global queues, such as a thumbnail request or a walk of the movie. When that background work lets go last, the object and its views are torn down off the main thread, which is not allowed. Such objects should always be destroyed on the main thread, whoever releases them last. Tests also need a way to end a case only once all global-queue work and what it captured is gone, while the queues keep taking work for the next case.

At present UISlidingPicker, UIFullScreenPicker and ZTTurboThumbsTable are built with a plain shared_ptr. Whichever owner drops the last reference runs the destructor on its own thread. A global-queue block that captured the picker and lets go of it last therefore tears its views down on a worker thread. My fix is a helper next to mainQueue() that wraps a raw new in a shared_ptr whose deleter checks isMainThread(). It deletes at once on the main thread and otherwise posts the delete to RunLoop::main(). The three create() functions switch to it. I prefer a deleter over asking every capturing block to hop back to main, because the last owner cannot be known at capture time and a deleter covers every path.

A test needs to prove two things: a reset on the main thread destroys the object right there, and a reset from a std::thread defers the destruction until the main run loop runs. For the wider tests that end a case, I add waitUntilGlobalQueuesIdle. It counts unfinished blocks in an atomic. The count goes up on enqueue and comes down only after the block and its captures are released, and dropped blocks come off at shutdown. A block that sends another counts the new one before its own end, so the count never dips to zero in between. Unlike shutDownGlobalQueues, this wait leaves the queues taking work.

A loaded machine can leave a finished block's thread unscheduled while it still holds captures. To make that reproducible, a test-only RAII class, HeldBlockEnds, makes async blocks wait after running until the next wait or shutdown releases them. shutDownGlobalQueues also has to release the held ends. The test should check three things: captures survive until the wait, then reach zero, and the queues still run new work afterwards.